The order kind travels as a bare int wherever order data is exported or printed. Code compares it against magic numbers, 1 for photons and 0 or 2 for electrons or "not chosen". The meaning lives only in comments, so a wrong literal or a mix-up compiles without complaint. The export input and the print data should carry the order kind in the same typed form the order itself uses. Photon versus electron decisions should read by name, and tests should state the kind explicitly.

Today ExportQuelle keeps Auftragsart as an int that defaults to 2. Its comment says 1 means photon, 0 electron and 2 not chosen. DruckDaten holds an int that defaults to 1 and treats anything else as an electron frame. BlockDateiInhalt picks FBA when Auftragsart == 1 and EFBA otherwise. AuftragsdatenBlatt decides photonen the same way. runDrucken converts the order's own Auftragsart with int(...) just to fit the field. So the order record apparently already has a typed kind, and it gets flattened on the way into these structs. I'll include order/TAuftragsart.h in both headers and make both fields TAuftragsart, defaulting to NichtGewaehlt and Photonen respectively. The comparisons become == TAuftragsart::Photonen, and runDrucken passes the value straight through.

The semantics must not move. Photon stays the only case that uses FBA or prints a tray. Every other value, including "not chosen" and any unexpected byte, still falls to EFBA or the frame. The new DruckDaten comment should say that. In the block-file tests, the table-driven cases index kinds by 0, 1, 2 as ints, so TAuftragsart(f.art) and TAuftragsart(art) keep those tables unchanged and still cover the not-chosen value. Named cases use Photonen and Elektronen. Every aggregate-initialised DruckDaten{a, k, 1, …} in the print and PDF tests needs the enum too. runDrucken can then build DruckDaten in one brace initialiser. While there, the pick-up address flag there comes from !auftrag->Auftrag.OhneAbholadresse rather than the version check.

DrehwinkelZuCode no longer needs to be declared in the export header. Any remaining callers elsewhere still need a look.

The tests should keep pinning down the distance choice per kind. The zero-distance question should be asked once for kinds 0, 1 and 2. The electron order with an empty FBA should still fail on FBA.